The dialogs_menus test suite splits closely related checks into separate small tests. Each test pays for its own fixture setup: building the dialog, its menus and its button box. Finding cells and the button box by name is in a different test from select versus press. Ending a wait by closing the window is in a different test from ending it when a callback deletes the dialog. The suite should check the same behaviour with fewer, broader tests. Each merged test should say what it covers in its name and in a short comment, so the coverage stays clear and the suite runs faster.

Right now CellsAndTheButtonBoxAreFoundByName checks that ok_ exists, that the button box is found, and that the box lies below the message, using winfo rooty. SelectSetsStateSilentlyWhilePressRunsTheAction is a separate test that builds the same fixture again. It then takes the "verbose" cell, attaches record_call and checks select against press. WaitEndsWithoutAButtonOnWindowClose has two parts. First it closes the window through the WM_DELETE_WINDOW protocol and expects wait to return nullptr with the dialog hidden. Then it sets an unpin callback and expects wait to return ok_ with a single {"ask", 0} call recorded. ACallbackDeletingItsDialogEndsTheWait builds a fresh fixture to test an ok_ action that calls delete_all on the dialog.

The behaviour is not the problem. The problem is setup that runs twice for checks that belong together. I'll fold each second test into the one before it by removing the closing brace and the following TEST_F header, so the bodies run one after the other in a single fixture. I'm not making a shared helper or a parameterised test, because each pair is short and runs straight through. I rename the merged tests so the names list everything they check, and I put a comment above each one. The second comment takes over the note that taking the dialog down ends the wait too, which is checked in test_toi_cmds.cpp, and the aside about the unpin callback moves up into it as well.

The risk in merging is state left behind by the first half. In the cell test, the select/press part uses the "verbose" cell and replaces its action. The lookup checks before it don't change anything, so that half is safe. In the wait test, the delete-callback part now runs after the first dialog has been shown, closed, shown again and answered with ok_. After all that, the unpin callback is still installed and calls already holds {"ask", 0}. The later section reads dialog_->id() and changes ok_'s action, so I need to check that its expectations don't assume calls is empty. They also must not assume the dialog has never been displayed or has no unpin set. If they do, I'll adjust those assertions.

Once merged, each test should still pin down every original expectation. That covers nullptr on window close and ok_ when the unpin callback takes over the close. It also covers the result when a callback deletes its own dialog. Nothing is lost, only the extra fixture setups.